The main window is built for one screen setup and misbehaves elsewhere. It forces a small font and sizes edits, lists and readouts in fixed pixels, so text clips or crowds on scaled desktops, and the lamp artwork is blurry there. "Save Logs" opens in the program's folder, which an installed copy cannot write to. Spy mode quietly stops whenever a message box closes. The error pane accepts typing. The timing edits look editable while default timing ignores them. A USB device that is unplugged and plugged back in is not noticed or reopened, and port lists do not follow devices that come and go.

Today BuildWindow sets the whole widget's font to 8 points so the panel fits its designed size, and everything else leans on that. Edit takes a pixel width (52 by default, 46, 38 or 36 at the call sites), BuildPortGrid fixes every list at 96 pixels, and LcdLabel is a plain QLabel styled by a style sheet and given a minimum width (80 for Bytes, 120 for Mess). RenderSvg paints into a pixmap of the logical size, so on a screen with a pixel ratio above one the lamps get scaled up and go soft. Once the desktop's own face is used, all those pixel numbers are wrong.

I drop the forced font and size things from the font instead. Edit takes a count of characters and sets its width from the advance of '0' times that count plus a margin; the port lists measure "NULL-MODEM-A", the longest built-in name, plus room for the arrow. The LCD readouts move into a label class that takes a hint in characters and carries its own look, so Bytes asks for 8 and Mess for 24 rather than a pixel floor. RenderSvg makes the pixmap at qApp's device pixel ratio, tags it with that ratio, and renders into the logical rectangle. The bottom strip puts Mess under the row of buttons, across their width, so the longer status messages show whole. On the Settings page a trailing stretch takes extra width, so a bigger window grows the traffic pane instead of opening gaps between labels and their edits.

Several smaller faults sit next to this. FormActivate points SaveTo.InitialDir at applicationDirPath, which an installed copy cannot write; I start at the folder of the last saved file while it is absolute and still writable, else the home folder. FormActivate also clears SpyMode, and since our own message boxes reactivate the window when they close, a relay between two devices can stop without the user seeing it; I leave spy mode alone there. ErrorMemo becomes read-only, being a record. The four timing edits are disabled while "Use default Timing" is checked, following the box's toggled signal and its initial state, because Start ignores them then.

The larger piece is hot-plug. The port lists get their own setup for both CBPort and CBPort1, and filling them now also takes a stored port name per list, so FormCreate passes FStoredPort1 and FStoredPort2. Order matters in the constructor: the last ports are restored first, then the port monitor starts before FormCreate fills the lists, so a device that appears during the fill still counts as a change. Each TSerialPort gets OnDeviceRemoved and OnDeviceReturned handlers that call into the window, guarded on both port objects still existing. A new "Reopen a returning device" box, on by default, drives SetAutoReopen on both ports. In the destructor the monitor goes before the ports so no notice arrives while they are torn down.

Outside this file the header needs the new members and handlers, the listing code moves into its own file, and I want to check that the initial window size of 772 by 616 still looks right with the desktop font, which is probably larger than 8 points on most systems.

Tests should pin down that the window font equals QApplication::font, that ErrorMemo is read-only, that the timing edits start disabled and become enabled when CBXTOAuto is unchecked, that resizing to a much larger window grows Memo1 by a clear margin while XOnCharEdit keeps its position, and that out of the box the two port lists select different simulated devices with the built-in names at the end.